Several JSON serializers each define their own small helper that turns an optional field into either its value or JSON null. The composition playlist serializer has one, the diagnostics location serializer has another, and the asset map serializer has a text-specific variant. These copies can drift apart, and a reader cannot tell whether they are meant to behave the same. I want one shared way to serialize optional fields, used by all of them, so that missing values come out as null everywhere. The composition playlist JSON output must stay exactly as it is now.

Right now the composition playlist serializer keeps a private template, `optional_value`, in its anonymous namespace. It returns `Json(*value)` when the optional holds something and `Json(nullptr)` otherwise, with `Json` aliased to `nlohmann::ordered_json`. Most optional fields go through it: content version labels, audience scope and text, the rating, extension properties, composition timecode fields, marker annotations, most of the resource fields, and the top-level playlist fields such as Issuer, Creator, EditRate and TotalRunningTime. The diagnostics location serializer has its own anonymous-namespace `optional_value` that does the same thing. The asset map serializer has `optional_text`, which also runs strings through `to_utf8_lossy`.

The problem is not a bug in any one copy. It is that the same rule lives in three places under two names. I am moving the diagnostics copy into the diagnostics JSON header as a public `optional_to_json`, and every serializer will use that. In this file the local template goes away and a `using diagnostics::optional_to_json;` takes its place in the anonymous namespace, so each call site only changes its name. `optional_record` stays as it is. It takes a writer callback for structured sub-records, which is a different job from turning a plain value into JSON, so folding it into the shared helper would only blur the two.

I am not keeping the local name as a thin wrapper that forwards to the shared one. That would leave a second spelling of the same operation, which is the thing I am trying to remove. Renaming the call sites is mechanical and keeps the file honest about where the behaviour comes from.

The behaviour has to match exactly. The old template built `Json(*value)` directly. The diagnostics version returns `nullptr` or `*value` through an `ordered_json` return type. For plain strings, integers and bools such as `timecode_drop_frame` these should give the same result. Fields like `edit_rate`, `total_running_time` or `hash` may be project types that serialize through a `to_json` overload found by argument-dependent lookup. Since nlohmann does that lookup from inside its own serializer, it should still be found when the conversion happens inside the diagnostics namespace, but I want to confirm each of these still compiles and serializes the same way. I also need to check that this file includes the diagnostics JSON header and that the unqualified `diagnostics::` resolves from where this file sits.

In the asset map serializer, dropping `to_utf8_lossy` means raw strings reach the JSON value. The note there says the pretty writer replaces invalid UTF-8 when it writes. That is probably also what keeps this file's string fields safe, since it never cleaned them itself. Still, I should confirm that every path emitting this output goes through that writer and not a plain `dump()` that would throw on bad bytes.

A test should pin down the composition playlist output. A playlist with every optional field absent should still have each key present with a null value, not missing. A fully populated playlist should keep its values and key order unchanged, including the bool timecode flag and the edit rate fields. For the shared helper itself, a small direct test of the empty and present cases would be enough.